The state file can be swapped out from under a running update. Someone might replace it with `mv`, which does not go through the lock. If that happens after an update has read the file but before it writes back, the update renames its own copy over the newcomer and silently discards that newer content. The update should notice the replacement, refuse to overwrite, and report it as an error. Callers also need a way to run their own work under the same lock. A failed whole-file replace should give callers a chance to roll back side effects, as updates already can.

Today `StateStore::update` takes the advisory lock, reads the model, applies `change`, and calls `write_locked`. That writes a fresh temporary file and renames it over `path_`. The lock only orders cooperating runs. An outside `mv` onto the path never takes it, so a file dropped in between the read and the rename is lost without a trace. The content this run writes back is derived from a file that is no longer there, and nothing compares the two.

To catch this I need an identity for "the file I read". I plan a small stamp holding the dev, inode, size, and mtime and ctime in nanoseconds. `read` gets an optional out-pointer for the stamp. It fills the stamp by calling fstat on the already-opened descriptor, right after the `is_regular` check, so the stamp describes exactly the object whose bytes were parsed. A separate `stamp()` uses `lstat` on the path, which looks at the name without following a link. Both paths go through one helper that converts a `struct stat`. When the file is absent or cannot be statted, the result is a default-constructed stamp. `read` resets the out-stamp to that default first. So "missing when read" and "still missing at write time" compare equal, and the first write of a new file is not refused. This needs an `operator!=` (or equality) on the stamp in the header, which still needs to be added.

The comparison goes in `write_locked`, after the temporary file is complete and just before `rename`. That keeps the window as small as this design allows. On a mismatch I unlink the temp, set an error saying the file was replaced and not written over, and return false. Checking earlier, say right after `change`, would leave a wider gap. Re-reading and merging would require knowing the model's semantics, and deciding that is not the store's job. Refusing is honest. The window between the stat and the rename remains, but it shrinks to syscalls instead of the whole change callback. Inode plus ctime should change on any `mv`, even one with identical size and mtime.

`update` passes its stamp through. On failure it already runs `undo` and returns -2, so callers see an ordinary write failure. `replace` deliberately passes no stamp: it overwrites the whole file and never read it, so there is nothing to compare against. Separately, I'll give `replace` an `undo` callback. It runs only when `first` succeeded and the write then failed, mirroring `update`. If `first` itself fails, nothing runs. I'll also add a `locked` helper that runs a caller's function under the lock and returns -2 if the lock can't be taken. Its callers and the header declarations still need a look.

Edge cases: an in-place write by a writer that skips the lock changes mtime and ctime, so it also trips the check. A plain `touch` would trip it too, which is acceptable and errs toward not losing data. A file replaced by a symlink gives an lstat stamp that differs from the fstat stamp of the original.

Tests should read-and-update while a hook inside `change` renames a different file onto the path. They should assert that the newcomer survives byte-for-byte, that an error comes back, that `undo` runs, and that no temp file is left behind. They should also cover updating a nonexistent file successfully, an unmodified round trip succeeding, and `replace` invoking `undo` when the write fails.